When loading the Windows logging configuration fails, callers only get "false". They cannot tell whether no key existed, the key could not be read, it held no entries, or memory ran out. They also cannot tell which key was used. A diagnostic command needs this to explain the configuration a program would get.

Today `load()` tries the application key when `m_strApplication` is non-empty, then falls back to the default key. It skips any key whose open error counts as gone. After that, a missing key, an invalid handle, a failed `registrySubkeyCount` and a failed `m_entries.resize` all collapse into the same `return false`. Each open keeps its error in a block-local `const`, so that error is thrown away. `load()` overrides the base class and must keep returning bool, so I can't change its signature. Instead I'll record the result on the object. That means an outcome enum, the chosen key path and the Windows error number, each with a getter, plus a small `fail` helper so every early return stays one line.

I'll hoist `error` into a single variable, initialised to `kErrorFileNotFound`. I'll store the chosen path before checking the handle, so an unreadable key still reports which key it was. When neither key exists, the chosen key stays empty. A zero subkey count gets its own outcome and is checked before the resize. Success sets the outcome to Loaded. Tests should pin down three cases: Loaded with the Default path chosen, NoKey with an empty chosen key, and NoSubkeys naming the application key.